This Windows test driver does not match the project's clang-format style, so a format check flags it or running the formatter leaves unrelated churn in later edits. Bring the file into line with the configured formatting, with no change in behaviour.

The driver starts tavrel.exe, clicks through its windows, waits for each one with waitForWindow and prints "done" or "fail <what>". The logic is fine. The layout is what is off. The windows.h include sits in its own block above the standard headers. The local struct Search in waitForWindow opens its brace on the same line. The call that waits for the "Open" / "Open File" dialog breaks after the opening parenthesis. The formatter's settings probably want braces on a new line after a struct, includes sorted together in one block, and a break after the assignment instead. I am taking the formatter's output as it is rather than hand-tuning the layout, so the file stays stable the next time it is run.

Merging windows.h into the sorted block moves it after the standard headers. Nothing in the file's own code depends on that order, though it is worth one compile on Windows to be sure. There is no behaviour to test. A clean format check and an unchanged result from the screenshot run are enough.